A grid's cell text, when the program supplies it through a handler, can come from code that frees the grid or the form that owns it. Today the rich-text helpers keep working after such a call. They load into, read from or measure an editor that no longer exists, and the grid can crash. Loading a cell into a rich edit, getting a cell's stripped text and measuring rich text should all simply stop and give an empty result if the grid is gone.

CellToRich calls GetCellEx and then at once clears or fills the passed rich edit. GetStrippedCell reads the text, and if it holds rich markup it fetches RichEdit(), loads the cell into it and returns its Text(). MeasureRichText loads the cell into the grid's rich edit and then sets word wrap and asks for a size. GetCellEx can run the program's handler to get the shown text. If that handler frees the grid or its form, the grid's own rich edit goes with it, and every later use of `this` or of that editor touches freed memory. The balloon code already guards its handler call with TComponentGuard. I'll use the same guard here, set up before the GetCellEx call, since that is where the grid can now die. I'll check it straight after each call that can reach the handler. Checking just once at the end would not do, because the editor is used in between.

On failure, CellToRich returns without touching the editor, GetStrippedCell returns an empty string for rich text, and MeasureRichText returns TSize(0, 0). GetStrippedCell needs two checks: one before RichEdit(), and one after CellToRich, because CellToRich re-reads the cell and so can trigger the handler again. The same guard has to go into the other callers of GetCellEx and SaveCell: alignment, print extent, data images, DOC export, selected text and distinct values. A test should attach a cell-text handler that deletes the grid and check that each of these functions returns its empty or default result without a crash.